The side panel's strike-age legend should appear as soon as the configuration form is available. It should then be drawn only once, not redrawn on every timer tick. Until the forms exist, the tick should leave the legend alone and not fail. Later ticks should reuse the bitmap already drawn. This avoids wasted repainting, and the legend stays stable.

SubExecTick runs repeatedly on the side panel form. The legend bitmaps depend on the configuration form, reached through Forms->frmConfig. Until Forms is set, the tick has nothing to draw from, so it has to skip the legend quietly. On the first tick after the forms are attached, it should build the legend bitmaps once and keep them. The natural guard is a check of whether the legend bitmaps already exist, rather than a separate "drawn" flag that could drift out of step with the real bitmap state. That is why the test relies on form.LegendBitmapsExist(). I still need to confirm that the tick code checks Forms and frmConfig before drawing.

The test should pin down three things. First, a tick with no forms creates no legend. Second, a tick after a FormSet holding a TfrmConfig is attached creates it. Third, further ticks leave StrikeLegendBitmap's cacheKey unchanged, which proves the bitmap is not drawn again. The test needs setup/empty_forms.h for FormSet and TfrmConfig. It has to reset form.Forms to nullptr at the end, because forms and config are locals that go out of scope.